The benchmark called DataPass does not measure the data pass. It times a whole Execute, so its number mixes in the layout work and can't show where report time goes. I want one benchmark that times only the data work Execute does: opening the tables, reading and joining rows, grouping, building the band sequence, and closing the tables. I also want a separate benchmark that keeps timing the whole of Execute, so data cost and layout cost can be compared and tuned on their own.

Today the DataPass benchmark builds a TCrpe, sets the report name and runs Execute on every iteration. That includes layout, so with both DataPass and Layout reported, part of the layout cost is counted twice. The fix is to keep that body under a new name, Execute, registered next to the others with the same millisecond unit and MinTime of 1.0. DataPass then gets a new body that calls the pieces Execute uses directly.

For the new body I load the definition once through TCrpe outside the timed loop, since parsing shouldn't count. I then wrap the definition in a non-owning shared_ptr with a no-op deleter, because BandSequence wants shared ownership while crpe still owns the definition. The run values carry a single numeric parameter of 1, presumably what the report's selection expects. Folders is one pair of empty strings. Each iteration makes a BandSequence and a report::DataPass with a no-op progress callback, opens it, and builds the sequence from GroupRows over MainRows with grouping off. Then it closes the pass.

I don't call Execute here, so I need a correctness check. If the instance count is not kRows + 40, the benchmark skips with an error, so a broken pass can't post a fast time. I also have to include the DataPass and Grouping headers. Probably worth checking that TCrpe's Tables() stays valid after construction without a report, since the benchmark now relies on TCrpe state outside Execute.